Three card test suites each carry their own copy of the values-printed test: the same columns, opening, typing, printing and checks, written slightly differently. The okd copy skips the unexpected-call and sheet-count checks the others make. I want one shared version so every card kind gets the same, full checks.

Today each suite's valuesPrinted fetches lines, fields, page, element and expected, then opens the card its own way: openCard, openLines with setFitted in a loop, or the card's open with cardFileBytes. It prints, compares through a local printed(page, element), and checks previews and the closing message. Only the okd copy leaves out platform.unexpected() and the zero sheetCount. I'll declare two shared helpers beside printed(): one that adds the five columns, and one that runs a row for a given CardKind and list of page layouts. The header only needs a forward declaration of CardKind.

The row helper opens through cardSteps::open with cardFileBytes, types with the existing typeAndPrint, and looks the element up on pages.at(page - 1), since page is 1-based. I'll compare unexpected() against an empty list, not just verify it is empty, so a failure names the stray calls. The previews must equal exactly the given pages, and the messages only the closing one. Each suite's valuesPrinted becomes a one-line call passing page 1 and page 2, and its data function calls the column helper. The okd rows now also face the sheet and unexpected checks, which they should pass.